In play, screen effects and the screen colour change ("画面の色を変更") have no visible result. The frame is drawn as though no screen effect is running. The screen colour command only stores its eight parameters and never tints anything. Stages that rely on these, such as a spotlight circle around the hero, a shake, or a red tint that fades back, look wrong. Both should show in the play frame. The screen colour should tint the finished frame, including while the stage is hidden on pause, and the pause or phase overlay drawn on top should stay untinted.

Today cPlayScene::Draw always calls PlayDrawBegin with 0. It calls PlayDrawScreenEffect at the screen-effect slot, and on this platform that call does nothing. PlayDrawPhase comes just before PlayDrawEnd. StartScreenColor only keeps the request, and m_nScreenColorState and m_nScreenColor are never applied. So no screen effect can read the frame back, and no tint is ever drawn.

A running screen effect needs the finished frame as its source. For that reason I pass m_ScrEffect.Running() to PlayDrawBegin, so the platform can draw into the virtual back buffer. At the old slot I call a scene-side RunScreenEffect, which steps and transforms the frame, and I drop the empty platform hook. When the effect ends, or its kind is unknown, RunScreenEffect has to put the virtual back buffer back. The screen colour moves into a cScreenColor member with an ApplyScreenColor(frozen) step that runs last. The ordering matters here. The palette cycling at PlayDrawEnd has to come before the tint, because the tint blends the cycled palette. PlayDrawPhase then moves after ApplyScreenColor so that menus drawn on top stay untinted. The hide-on-pause early path also needs ApplyScreenColor, placed before its PlayDrawPhase, or the hidden stage would lose its tint on pause. The file's opening comment should list the screen colour after the footer.

A test on the Looks demo stage on its own database should check several things. Key A starts screen effect type 10, and a following frame records one "copyframe 67" and one "circleclip". The effect then ends within about four seconds of frames. Key F starts type 2. Key S tints to red at level 102 (255 minus 60 × 2.55, truncated), and key D fades back to 255. The test must restore the database and rebuild its tables afterwards.